The quick filter over the book list only searches the Titlu, Autor, Editura, Tip and Stare texts. Typing a book's ISBN or where it is shelved finds nothing. I want the filter to also match a book's ISBN and its location. The ISBN should be found by any part of its 13 digits or of the equivalent ISBN-10, whether typed with hyphens or without. Users often have a barcode or a shelf label to hand, not the title.

Right now FilterIndex folds the five filtered column texts of each row into m_folded, each ended by a separator, and records m_ends per row. Build reads them from the BookRowTable and Append takes RowTexts, both going through AppendFolded, which takes an array of five string_views, while Update takes RowTexts and folds them itself. The index has nothing else to search, because the ISBN and location are not columns of the row table. They probably live in a separate per-book store (ListedDetails, keyed by row id) that the model now carries alongside the rows. So Build, Append and Update have to take that detail too, and CBookListModel must pass it wherever it builds or patches the index. AppendFolded becomes the single place that writes a row, into a given output string, so Update's copy and Append share it. That lets me add the ISBN and its ISBN-10 form, and the folded location, after the column texts, skipping empty ones.

On the query side, a typed word like "978-0-451-45052-3" won't match stored plain digits. So I prepare each word once into its text plus a hyphen-free form when it could be part of an ISBN. RowMatches then tries both against the row. Tests should check 13 digits, hyphenated input, partial digits, the ISBN-10, the location, and that existing calls with empty details still behave as before.